Images in the SwiftUI layer can only be drawn at their catalogue size. There is no way to make an image fill a frame it is given while keeping its cap insets unstretched, and no way to scale one to fit the space offered while keeping its proportions. Controls such as the segmented control's tabs and the slider's fill and field need both of these. So do icons larger than their slots. I want `Image(...).resizable()` and `.scaledToFit()` to behave as they do in SwiftUI, along with tests that pin down the drawing and layout.

Today an image node measures itself as its catalogue image's size and ignores the proposal. A `frame(100, 30)` around an image therefore just centres a 20 by 10 picture. Nothing in the image description records whether the image should stretch. The catalogue JSON can apparently carry `capInsets`, but until an image can be sized beyond its natural size those insets never come into play. There is also no modifier that scales an image to fit, so an icon larger than its slot cannot be shrunk into it.

I will add a resizable flag to the image description. When it is set, measure returns the proposal with any unspecified dimension filled in from the image's own size. A fixed image keeps returning its natural size. Drawing then has to split a capped image into parts: the left and right caps keep their width and the middle stretches. Separately, a scaled-to-fit modifier asks its content for its ideal size under an unspecified proposal. It then proposes that size multiplied by the smaller of the two ratios, treating an open dimension as infinite, and centres the result in its frame. I could fold aspect fitting into the image node itself. As a modifier, though, it composes the way SwiftUI's does, and a non-resizable image simply answers its natural size to whatever it is offered. So `.scaledToFit()` on a fixed image leaves it at 20 by 10.

The edge cases are in the fitting arithmetic. If neither dimension is proposed, the ideal size is used. If only one is proposed, the other must not limit the scale, so height 5 on a 20 by 10 image gives 10 by 5. A zero ideal dimension would divide by zero, so in that case I fall back to the ideal size. Layout of the caps has to land on exact coordinates. The drawn parts should tile the frame with no gaps or overlaps.

The test bundle needs a second asset. "pill" is the same 20 by 10 bitmap with `capInsets` of 0, 5, 0, 5. The drawing test hosts it resizable in a 100 by 30 frame inside a 200 by 100 host. It collects the recorded image calls transformed by their CTMs and sorts them by minX. It expects three rects: a 5-wide cap at x 50, a 90-wide middle at 55 and a 5-wide cap at 145, all at y 35 and 30 tall. A table-driven layout test covers scaledToFit. A 40 by 40 frame gives 40 by 20, since the narrower side holds. A height-only frame of 5 gives 10 by 5. Under `fixedSize` it stays 20 by 10. A fixed image with scaledToFit also stays 20 by 10.

The segmented control and slider tests exercise the same features with real assets, covering tabs without gaps and the slider's fill and field frames. Icons of 28 by 22 shrink to 14 by 11 in their slots. Those components probably need to adopt `resizable()` and `scaledToFit()` too, which I still need to check.